The text-handling tests keep copy-pasting the same fixture boilerplate: reset the memory, token and string modules before each test, and reset memory again after. They also pin down private details such as exact byte counts held by the memory tracker, scratch-buffer reuse and the shared token buffer, so harmless internal changes break them. The small system wrappers, the file and directory tests and the number helpers, have no coverage here at all. I want shorter tests that check only observable behaviour and that also exercise those wrappers against a real scratch directory.

Right now the `Text` fixture is a hand-written class whose `SetUp` calls `memoryReset`, `tokenReset` and `strallocReset`, and whose `TearDown` calls `memoryReset` again. The same pattern shows up in the table, symbol-table and fitting tests, each with its own reset calls. I plan to derive every one of them from a shared `korim_test::Resetting` template that takes the reset functions as parameters. `Text` becomes a struct that inherits from it and keeps only its temp dir and `file` helper. `HSym` reduces to a plain alias. I prefer this to a common base class with virtual hooks, because each fixture just lists which modules it needs cleared.

The bigger problem is what several assertions check. `ScratchString` asserts `memoryBytesUsed()` is 1001 after a 1000-character request. `WholeFileAsLineListOrBlock` asserts the block costs 8 bytes. `DataRowsAndKeyLines` asserts that only the token buffer grew, and also that `isDataLine` overwrites a token obtained earlier through `getToken`. `DistinctTextList` asserts an exact formula of pointer-size and string bytes. These are accounting details of the allocator and the single token buffer, not contracts. I'll drop them. Where a real contract sits underneath, I'll restate it. For the scratch string, the contract is that a smaller later `ctempAlloc(5)` returns the same pointer as the big block and hands it back emptied. After `ctempFree` the tracker still returns to zero. For the text list, I'll compare the whole list, "a", "b", "B", as a vector of strings instead of spot-checking `list[1]`.

Several paired `EXPECT_EQ`s on count and error collapse into a single comparison of `std::pair`s. That keeps each failure message about one outcome and keeps the tests compact. `GrowableStringErrors` only checked the null-pointer messages from `strcatAlloc` and `strcpyAlloc`, so I'll fold it into the end of `PrependCopyAndInit`, reusing its 256-byte buffer and capacity. Since the buffer size passed now has to be 256, I need to check that the capacity variable is still valid at that point after `strAllocFree`. The `EXPECT_TOKEN` macro goes, and any remaining use of it elsewhere in the file needs rewriting as plain expectations. The `allocfail` header, `<functional>` and `captureStdout` look unused once this is done. I'll drop them, and the symbol-table file loses its `allocfail` include as well.

For the new coverage I'll include the inquire and syscalls headers and add a `Scratch` fixture. It extends the temp dir with an empty file "empty", a one-byte file "one" and a subdirectory "sub" made with `mkdir` at 0755. The wrapper tests should pin the edge cases that matter to callers. A zero-length file must differ from a missing path. A directory must not pass as a regular file, and a regular file must not pass as a directory. The size of "one" must be exactly one. The number helpers should be checked on the boundaries their headers document.

The other files get the same treatment. In the fitting tests, `FitsExponentialDecay` merges into the fixed-coefficient loop as the case `fixed == -1`, so one loop covers free and pinned fits. That loop also checks that the last residual call used the returned coefficients, and that memory returns to zero once the `"nls"` result is freed. `run` can become static, since it uses no fixture state. The table tests drop `before` and the release-to-exactly-before check, the `equivCount` check and the bad-type writer case. The hash-table test drops the checks that peek at `base[0]` and `symbolCount`.

Finally, every test must still leave the tracker clean for the next one. I'll rely on the resets running around each test rather than on per-test byte arithmetic. Wherever a test frees what it took, it should still end with a zero `memoryBytesUsed()`.